The INI settings store pulls in the GUI library for one reason: colours go in and out as QColor, and the writer streams them through QDataStream. The store should not depend on the GUI library. It should hold a colour the way the mouse uses it, as opaque 8-bit RGB. Files must stay interchangeable with the toolkit's settings class in both directions. A colour we write has to match what QSettings writes byte for byte. A colour QSettings wrote, including one with 16-bit components, must read back as the bytes QColor would give.

Today the store's API uses QColor throughout: `colorValue`, `setColor`, `appendColor`, the Group reader and `colorOf`. On the write side, `colorToText` converts the colour with `toRgb()` and streams the type id 67 plus the QColor into a QDataStream at Qt_4_0. On the read side, `textToColor` already parses the 15 bytes by hand and builds the result with `QColor::fromRgba64`, so alpha and 16-bit precision come through. The reader never needed QColor's streaming. Only the writer and the value type keep the GUI dependency alive.

I will give the store a small RGB value type of its own and write the `@Variant(` form by hand, the same way the reader already reads it. The layout is two words for the type id, the spec byte, an alpha word of 0xFFFF, each component widened as `r * 257`, and a zero padding word. That reproduces what QSettings writes for an opaque QColor(r, g, b). I could keep QDataStream and build a QColor just for streaming, but that keeps the GUI library linked into the store, which is exactly what I want gone. Hand-writing also makes the format explicit next to the reader.

On the reader side, the result becomes an RGB value built from the three 16-bit words. Alpha is dropped because the mouse has no use for it. The one subtle point is how 16 bits narrow to 8. It has to agree with what QColor gives, otherwise a colour saved elsewhere at full precision would read back one step off from what the widgets layer shows. An invalid spec still reads as missing. Writing a no-colour value uses spec 0, and the comment for `colorToText` says that matches what QSettings writes for QColor(). Other specs, such as HSV, are still rejected.

Converting from another colour model now happens at the boundary, not inside the store. A colour picked as HSV is turned into RGB by the widgets-side helpers before it reaches `setColor`, so the store never sees a non-RGB colour on the way in. Callers that still hold a QColor need those conversions both ways, `toKestRgb` and `toQColor`. The profile record's LED colour field changes type with this, and the profile tests must compare through `toQColor` where they read back via QSettings.

In this test file, the round-trip test should store the colour as it will be kept, meaning the opaque RGB conversion of the input. It should check that QSettings reads that back, and it should pin the exact bytes. Writing the same colour through QSettings into a second file and comparing both files' raw contents is the strongest guard on the hand-written encoding. The reverse direction then compares the read value against that same converted RGB.

The decoding test keeps its rejected cases unchanged. Plain red compares against an RGB value directly. The 16-bit "deep" sample is compared with the conversion of the equivalent QColor, which fixes the rounding rule without my restating it in the test. The HSV case checks that a pure-green HSV colour, converted before storing, reads back as 0, 255, 0.